The clerk harness header publishes helpers that no caller outside their implementation file should need: the month caption, typing into a fee-item grid, and opening the batch wizard's second step. The interface should offer only what callers use. Separately, the concurrent receivables-list test should check that each clerk posted exactly its own share of students, not just that the combined total is right.

Today the header declares monthCaption, typeInto, typeForItem and openWizard beside fillReduction. It forward-declares FlexGrid and TextBox only for those signatures. The implementation defines them at namespace scope. typeForItem returns whether any row matched the item, but fillReduction, the caller I can see, drops that result. The header promises "false when the grid has no such row" to nobody. I am moving all four into the existing anonymous namespace next to openLine and dropping their declarations and the two forward declarations. typeForItem becomes void, since its only visible caller ignores the value. Before I commit to that, I need to check the rest of the project for other callers of these names. Anything outside this file that uses them would stop compiling. I keep the frmBachJM_next forward declaration for now, but whether the header still needs it is worth a look.

In the concurrency test, a single combined count could hide one clerk posting too many and the other too few. So each clerk's postings().size() should equal `each`. In the coming-charges test, `said` should be captured before the committed checks, so the refusal assertion can report it.